The directory walk hands each file to its visitor only as a full path string. Whoever searches the file later, often on another thread, has to resolve that whole path again from the top. This costs time in deep trees. It also goes wrong when a directory along the way is renamed or moved after the walk has passed it.

Each file should come with its directory still open, so the file can be opened by name inside that directory at any later time. That has to keep working after the walk has ended and after parent directories have moved.

Today `listDirectory` opens a directory by its whole path through `openLongPath`. It reads the entries into a vector of `DirEntry` with their names as separate strings, then closes the directory. The visitor's `file` gets a `std::string` path and nothing else. Any later search has to rebuild that path, walk it again from the top, and hope nothing above it has changed in the meantime. The easy fix the code points to is to keep passing paths and go on reopening them with `openLongPath`. That leaves both the repeated lookups and the race with renames in place, so I'd rather hand over the open directory itself.

I'm changing `WalkVisitor::file` to take a `const WalkDirectoryRef&` plus the entry name as a `const char*`. The ref has to be shared: a visitor may copy it and keep it after `searchDirectory` returns, and the descriptor must stay valid for as long as any copy exists. It also needs a `path()` for reporting. Judging from how the tests join it with the name, that path probably ends with a separator. Holding directories open uses up descriptors, so this has to go together with a limit. Walk-side comments state that the bound is a sixteenth of the descriptor limit, at most 64, through `heldDepth`. The pipeline presumably also has to hand these refs across threads without starving the searchers of descriptors; I still need to look at how the queue is bounded there. The file search side needs a way to open a path relative to a directory descriptor, and `searchFileAt` covers that.

In this test file, `Recorder` moves to the new signature and builds its string as `dir->path() + name`, so the existing expectations keep their meaning. The new test builds a small tree with files at three levels and keeps every ref it is handed. After the walk it renames the middle directory, then opens each file with `openat` on the held fd and reads it. The test pins down three things: each file opens, its contents match, and the reported paths are still the ones seen during the walk (before the rename).